Several source and test files don't match the project's formatting style. In one test file, `<algorithm>` sits among the system headers instead of with the other standard library headers, and a table of errno-to-open-failure cases packs two entries per line, so it is hard to scan. The formatting should be made consistent so that future diffs show only real changes.

The test file includes `<algorithm>` directly after gtest, ahead of `<sys/socket.h>` and `<unistd.h>`. Yet the C++ standard headers (`<cerrno>`, `<cstdlib>`, `<cstring>`) form their own group after the POSIX ones. A formatter that sorts include blocks would keep moving it. I'll put it at the head of the standard group, after the blank line.

The `cases[]` array in `OpenFailureKindFromErrno` is hand-aligned in two columns, except for the last entry, `EMFILE`. I'll list one case per line. The data stays the same: the errno values and their expected `HidOpenFailure` kinds do not change.

The same reflow belongs in the other files: long `EXPECT_NE` arguments, trailing comment alignment in the `SeatAccess` enum, wrapped brace initializers, and long string concatenations. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check run over the tree should come out clean.